The macro editor has no code completion. While typing, users get no list of names to pick from, and functions defined on the Global page are not offered in other pages. A completion popup is wanted. It should let the user keep typing without interruption, while still taking over navigation keys while it is open.

TCodeEditor derives from QPlainTextEdit and today does not override keyPressEvent, so every key goes straight to the base class. A completion popup has to see keys from two sides. Before the editor handles a key, the popup may claim Up, Down, Enter or Escape. After the editor has inserted a character, the popup needs to refresh its list from the word at the caret. TEditPanel already installs an event filter on MemoEdit. Stacking another filter would only give the "before" side, and the filters' order would be awkward. So I am adding two std::function hooks, BeforeKey and AfterKey. If BeforeKey returns true, the editor ignores the event and returns without handling it. Otherwise it runs the base handler and then calls AfterKey.

Keys the completion list passes back also arrive through this path. The hooks must therefore tolerate being called from the popup, and I should make sure that can't recurse.

Alongside this, TEditPanel creates a TCompletion on MemoEdit, and TMainForm supplies GlobalText so that names from panel 0 appear in the other panels, but not in panel 0 itself. Tests should cover three things: a claimed key leaves the text unchanged, an unclaimed key is inserted before AfterKey sees it, and the completion list includes global functions.